The atomic-replace test for files only checks the failure path through a read-only folder made with chmod. When the tests run as root the mode is ignored, and that whole check is quietly skipped. Even when it does run, it covers a single failing step. We want the test to make every step of the replace fail in turn, the way a full or read-only disk would, whoever runs it. Each time, the old file must stay whole, the error must come back as a value, and no temporary may be left behind.

Right now the test makes a folder RO, chmods it to 0555, and asserts only when access() reports the folder as not writable. The asserts are that the write fails with DOS code 5 and that "keep" survives. For root the branch never runs, so nothing is checked. It also only ever trips the first failure a folder mode causes. The steps after that, such as writing, syncing and renaming the temporary and then syncing the folder, are never tested.

The project already has a faulting filesystem layer, FaultyFs with ScopedFs, which other fault tests use with fail_nth and fired(). I'll use it here instead of chmod. I'll loop n from 1, failing the nth call of any kind (kAll). I'll stop when no fault fired, and then the write must succeed. On each failing step the Status must be false with a nonzero dos_code. The code is no longer fixed at 5, because each step fails in its own way. The file must still read back whole. It may hold the new content if the only failure is the folder sync after the rename. The folder listing must hold exactly one entry. After each round I restore "keep". I also reset fail_nth(0) straight after the call, so the checks themselves read the real files. Once the fault layer takes over, the chmod and its restore are no longer needed.

To be sure the loop really walks through several steps and doesn't just stop at once, I'll require that more than two failures happen. The test also needs to include the fault_fs header.